Opening a program file trusts the table far too much. The column check only asks that a column's type roughly fits, and it ignores width, so a widened column can carry values a program never holds. Every row and every picture is read before anything is refused. Rows that all point at one picture make a copy of it for each item. A negative or huge first index produces a confusing or wrong "announces N items" message. A damaged or hostile file should be refused early, with a clear message, and the work done should stay within what a 40-item program needs.

Today `programFromTable` receives a fully decoded `paradox::Table`. Only then does `checkColumns` look each program column up with `table.fieldIndex`. That check accepts any of long, short or auto-increment for a long column, and either graphic or BLOB for a picture column, and it never looks at the width. By the time it runs, `readTable` has already walked every block and read every BLOB from the .MB. The cost of a file is therefore set by the file, not by the program it claims to be. The out-of-range message also does arithmetic on the parsed index: `std::to_string(*last + 1)` turns -9 into "announces -8 items", and it overflows when the index is the largest long, which a widened index column can now hold.

The fix is to move the judgement before the rows. The reader will take a field check, a row limit and a way to defer BLOBs, and `readProgramFile` will fill them in. For that, the column check can no longer need a `Table`. It has to work on a plain `std::vector<Field>`, so I am making it a public `checkProgramColumns`. It finds each wanted column by name, ignoring ASCII case as the table engine does. It then demands the exact type and the exact width the columns are created with. Other columns stay allowed and order does not matter. Exact width is what closes the wide-index hole. The loose type fit from before goes, because the file should look exactly like what we write. The column positions are still taken with `table.fieldIndex` once the check has passed. Whether that lookup is also case-insensitive needs a look; if it is not, a differently cased name would pass the check and then come back as -1.

With deferred BLOBs, a picture cell arrives as a `paradox::RawValue` holding only the descriptor. `readItem` gets the optional .MB view and calls `paradox::readBlob` only when the item is a text bitmap. Pictures for other items are never read. If there is no .MB, `readBlob` gets nullopt and should report its own error. The existing "cannot be read" path then carries that error.

Rows that share one BLOB are the remaining cost. Distinct BLOBs occupy separate ranges of the .MB, so the pictures actually returned can never add up to more than the .MB's size. I keep a running total of `loaded.bitmaps[slot].size()` and refuse the file once it passes `mb->size()`. The bitmap is probably no larger than its BLOB, so honest files stay under the bound. Without an .MB the bound does not apply. I prefer this to tracking descriptor offsets: it needs nothing from the reader's internals, and it limits exactly what we copy.

The index message no longer computes anything. It quotes the text of the first row's index and says a program holds 1 to 40 items, indexed 0 to 39. The header gains the `checkProgramColumns` declaration and an `mb` parameter that defaults to nullopt, so existing callers still compile. `readProgramFile` sets `checkFields`, `maxRows` to `kMaxItems`, a "more than N rows" message and `deferBlobs`, and passes the same .MB view to `programFromTable`.

Tests should pin several cases. An index widened to 20 bytes holding the largest long is refused for its width. A time column narrowed to 2 bytes is refused. A table of 41 rows is refused as "more than 40 rows". A -9 index is reported as out of range, and 45 still says "1 to 40 items". A five-row table whose rows all point at one large picture is refused, while the same table with its own picture per row reads each picture correctly. On the reader side, the field check must refuse even a looped block chain. The row limit must hold whatever the header says. A deferred BLOB must keep only its descriptor until `readBlob` resolves it.